The test fixtures each build their per-test temp folders their own way. The simulator fixture empties a leftover folder of files but not subfolders, and its cleanup cannot remove a folder that still holds a subfolder. The installation fixture names its folder by tick count and never clears a leftover one. The end-to-end fixture repeats yet another copy. I want one shared way to get a fresh, empty folder under %TEMP% for each test that is fully removed afterwards, so a reused process id never hands an earlier run's device state to a new test.

Today the simulator fixture's SetUp builds a path from the temp folder, a "quorvex-sim" prefix, the process id and a static serial. It creates the folder and deletes the files that filesIn lists there. TearDown deletes those files again and calls RemoveDirectoryW. Anything nested stays behind, and the directory removal then fails. The other two fixtures have their own copies of this logic. I am putting a shared helper class in the common test header instead. Its constructor removes any leftover folder of the same name with remove_all, creates the folder again, and hands back a path that ends in a backslash. Its destructor removes the folder entirely.

In this fixture I hold the helper in a std::optional rather than as a plain member. A plain member would create the folder when the fixture is constructed, before SetUp's ASSERT that Quorvex.dll is not already loaded. With the optional, the folder is made in SetUp after that check, and TearDown can call reset() only after unload(). That order matters because the loaded simulator may still be using the flash file. The fixture builds paths like flashFile_ by appending L"\\" to folder_, so I keep folder_ as the helper's path with its final backslash cut off, and I note that on the member.

The helper keeps its counter in a static local, so the count is probably shared across all fixtures now. Names stay unique because each fixture has a different prefix. I still need to check whether filesIn is used anywhere else in this file before I leave it alone. A test should cover two cases: a same-named folder with a nested subfolder left inside starts out empty, and after TearDown the folder is gone entirely, subfolders included.